The game program starts with no editor: its UI-building and input-routing entry points are empty, so the editor's toolbars and input handling never appear in the shipped game. The game should bring the editor up with it. When the game stops, the editor's toolbars should be torn down while the render device that draws them still exists.

Today main registers its app entry points with nullptr in the first two slots. Those are the UI builder and the input router, so the editor shell is never wired in. StopGame is passed directly as the shutdown hook. The entry-point set now has a seventh slot for the editor toolbar, and the test callers probably need nullptr added there. I fill the slots with BuildEditorUI, EditorInputRouter and GetEditorToolbar from the editor shell header. Editor-only behaviour stays out of the game code.

Shutdown is the subtle part. The toolbars depend on the render device, so they must be destroyed inside the stop hook, while that device is still alive. Teardown at program exit would come too late. I wrap StopGame and DestroyEditorUI in a small local function. StopGame runs first and the editor UI goes second, still before the device is released. I still need to confirm the exact point where the run loop drops the device. A test should check that the editor UI is gone once the stop hook returns, with the device still non-null at that moment.